When the program lives in a folder the user cannot write to, such as one unpacked under C:\Program Files, the file dialogs open in that program folder. Users then cannot save their loadings there. The dialogs should fall back to the user's documents folder instead.

Today dialogFolder first returns the last folder used, provided it still exists. Failing that, it returns the program folder's Loadings folder, if that folder probes as an existing folder or QDir().mkpath can create it. If neither works, it returns the cleaned program folder. That final case is exactly the one where mkpath failed, and the usual reason is that the program folder is not writable. Pointing the dialog there sends users to a place where saving will fail. I'll use QStandardPaths::writableLocation with DocumentsLocation as the fallback, since that is the place users expect to keep their own files.

writableLocation can return an empty string. In that case I keep the old behaviour and return QDir::cleanPath(programFolder), so the dialog still gets some folder. The header comment on dialogFolder should now name the documents folder as the final fallback. A test should make the Loadings folder impossible to create and then check that the documents path comes back when it is non-empty. The earlier branches should return exactly what they did before.